The test helper ViewOverMain has constructor parameters with the same name as its settings member. This shadowing trips compiler shadow warnings and makes the initializer hard to read. It should build cleanly under those warnings and behave exactly as before.

Both ViewOverMain constructors take a ProgramSettings parameter called settings, and the struct also has a member called settings. The initializer list writes settings(settings). C++ resolves this correctly: the member is initialized from the parameter. Even so, the parameter hides the member for the rest of the constructor body. Compilers flag that under shadow warnings, and a reader has to stop and check which one is meant. The body sizes and centres the main window and does not use settings, so this is a warning and readability problem, not a behaviour bug.

I'll rename the parameter in both constructors to options. I'll update the delegating initializer_list constructor to forward options. The member initializer becomes settings(options). I'm keeping the member name because other test code probably reads ViewOverMain::settings, and renaming the parameter touches nothing outside the constructors. The default argument of {} stays as it is. No new test is needed, because the existing tests that use ViewOverMain already cover unchanged behaviour.